The virtual display helper launches Xvfb, openbox and trayer with their output streams captured, and nothing ever reads them. Once the X server writes enough warnings (keymap complaints every time a client connects), the pipe fills and the server stops responding, so display-based runs hang or fail. The display and its helper programs should keep running no matter how much they print.

Today VirtualDisplay::Start sets up xvfb_ with its screen and -nolisten tcp arguments, starts it, and waits for it. It never sets any output channel, so QProcess keeps its default and captures stdout and stderr into pipes. No one drains those pipes. Xvfb prints keymap warnings on stderr each time a client connects. After enough connections the pipe buffer fills, the server blocks on the write and stops answering, and every client hangs. openbox in windowManager_ and trayer in tray_ are set up the same way, so they can stall the same way. I could read the streams or forward them to our own output. But nothing uses the text, and forwarding would only add noise. Sending each stream to QProcess::nullDevice() before start() is the simplest fix.

For Xvfb I only redirect stderr, since that is where the warnings go. For openbox and trayer I redirect both streams, because I don't know which one they write to. The redirect has to be set before start() to take effect. In the playback measurement, the player and mpg123 processes have the same unread pipes, so they get the same treatment. A server that has just lost its last client resets and briefly refuses connections, so MapWatcher should retry XOpenDisplay for a few seconds rather than fail at once. A good test repeats many client connections against one display and checks that the server still answers afterwards.